The match summary dialog shows only English text, whatever the user's language. Its window title, its three buttons (New Match, Setup, Close) with their tooltips, and the table's accessible name are all fixed strings. No translation file can reach them. Other windows in the application are being made translatable at the same time, and this dialog should follow. A translator should be able to supply every user-visible string in it, including the text screen readers announce, under one clear context for this dialog.

Today the MatchSummary constructor passes plain literals to make_button for the New Match, Setup and Close buttons and their tooltips. It also passes literals to setWindowTitle and to the table's setAccessibleName. Nothing marks these for lupdate and nothing looks them up at run time, so a loaded translator never touches them. The object names, such as "summary_new_match" and "summary_table", are identifiers rather than user text, so they stay untranslated.

I will mark the texts the same way as the other windows in this round of work. At the top of the file goes a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MatchSummary), and every visible string goes through Tr::tr. This gives all texts in the file one named context. It also works in the member-initializer list before the widget is fully built, and it works for any free helper functions in the file. Calling QObject::tr through the class would depend on the class having Q_OBJECT and would bind the context to the class's meta object. The shared pattern keeps contexts predictable across files. The mnemonic ampersands stay inside the source strings, so translators can pick their own accelerators. The file needs QCoreApplication included for the macro.

I still need to check whether the headline, the match line and the table headers get their text from other code, such as summary_table. That code would need the same treatment, which is probably outside this file. A test should load a small translator for the MatchSummary context and check that the window title, the button texts and tooltips, and the table's accessible name change. Without a translator, the English text should appear exactly as before.